The published-catalogue tests carry their own copy of the routine that runs a statement on a catalogue database and joins each row's fields with '|'. The shared test helper only works on a home directory's catalogue. Let tests query any catalogue file through one shared helper, so the two copies cannot drift apart.

Today `catalogueRows` takes a home directory and always opens `Data/info.db` under it. It then runs the statement, expects it to succeed, and joins each row's fields with '|'. The published-catalogue test needs the same thing for the file at `catalogue::publishedPath(siteHome)`. It cannot give that path to the helper, so `publishedRows` repeats the whole query loop word for word. Any change to how rows are rendered or how failures are reported would have to be made twice.

I'll split the helper in two. The core takes a file path directly, and `catalogueRows` becomes a thin wrapper that builds the home-directory path and calls it. Existing callers keep their signature and behaviour. `publishedRows` then includes the header and calls the path-based core with the published path. The output format and the EXPECT on statement failure stay as they are. The existing published and home-catalogue assertions should still pass unchanged, which is the check that the refactor kept the behaviour.